The five-tone dialog's widget file lays out three dialogs. Besides the five-tone dialog itself, it holds the full layout of the special-call dialog and the user tone set dialog. That makes it long, and it mixes concerns. Someone looking for how the special-call or user-tone screens are arranged has to dig through the five-tone grid code to find them. I'd like each of those two sub-dialogs to have its widget layout in its own file, alongside their forms. The five-tone file should keep only its own dialog and the logic for opening the sub-dialogs. Nothing visible to users should change.

Right now this file does several jobs. It builds the five-tone dialog, and it floats the grid's editors over their cells. It also defines MakeSpecialCallDialog and MakeUserToneDialog, which lay out the builder (FrmSpecial) and the user tone set (Frm5ToneDefTS). Both of those depend on a file-local helper, PairGrid. PairGrid makes a QGridLayout and sets its horizontal spacing to 100 twips, so that each side label sits that far left of its control. The five-tone dialog only reaches these two sub-dialogs through the form's OpenDialog hook, which calls OpenSubDialog. So nothing in MakeFiveToneDialog needs their layouts to live in the same translation unit.

My plan is to move each of the two Make functions into its own file, frmspecialshell.cpp and frm5tonedeftsshell.cpp. I'll update the header comment here so a reader knows where those widgets went. The function bodies move over unchanged. The special-call dialog keeps its head grid of Combo1_0 and Combo1_1, and keeps Frame2 and Frame4 stacked in the same grid cell. It also keeps the Combo3 separator row and the OK/Cancel row via RightRow. Cancel stays bound with StandBackFor. The user tone dialog keeps its sixteen Text1 boxes at 1000 twips wide, laid out as two columns of eight, with OK and Cancel on row 8.

PairGrid is the one piece that complicates the move. It lives in an anonymous namespace, so the new files can't see it. I could copy it into each new file, but then the 100-twip spacing would be defined in three places, and they could drift apart. Instead I'll make it a shared declaration in a new fivetone-specific header, fivetone/qt/shellparts.h, and include that header here. I'm not putting it in widgets/shellparts.h because that header looks like it's for generic widget helpers. A spacing rule that only the five-tone family uses belongs next to those dialogs.

I still need to check whether MakeFiveToneDialog itself calls PairGrid. The remaining part of this file still uses OpenSubDialog and the frm headers. Its use of PairGrid goes beyond what I've checked, so including the new header covers whichever is true. I also need to check where MakeSpecialCallDialog and MakeUserToneDialog are declared, probably openers.h. Those declarations should stay where they are, so callers such as the Frm5Tone side don't change. The definition of PairGrid has to go in exactly one .cpp. Otherwise the linker will report a duplicate or an undefined symbol. I also need to add the two new sources to the build.

There are some edge cases to keep in mind. The two sub-dialog layouts should end up exactly as they are today. Any includes they rely on have to come with them. That means QGroupBox, QPushButton, SelectAllLineEdit, Named, SideLabel, Indexed, RightRow and TwipsToPixelsX. Once the move is done, some of those includes may be unused here, and I can trim them. Named looks widgets up by object name, so a missing or renamed child would fail at runtime, not at compile time. That's a reason to move the bodies verbatim and not retype them.

A test should build each sub-dialog from its form and check the layout. It should confirm that Text1_0 and Text1_1 exist, that Frame2 and Frame4 share one grid cell, and that the user tone dialog has sixteen Text1 boxes at the expected fixed width. It should also check that pressing CommandCancel still reaches the stand-back binding. Another useful check is that a grid from the shared PairGrid reports 100 twips of horizontal spacing, converted to pixels, which pins the shared rule down in one place.